In the merge test helpers, a value of type PackSpec is called just "spec" in some places. That is vague next to TrackSpec and helpers like SpecC. The code should use one clear name for these values, so readers can tell a whole pack description from a single track's.

BuildPack takes a PackSpec named spec. It walks the per-level track lists twice, once to sum the header length (12 plus 5 and the name length for each track) and once to write counts, offsets and names while it appends the data blocks. The same short name turns up in its declaration and in WritePack, BigPack, LargePack and MergedSpecs. In MergedSpecs the loop variable spec sits right beside TrackSpec track, which makes the code hard to read. I am renaming the parameter to packSpec everywhere and the vectors to packSpecs, along with the comments that mention "specs". I am not renaming the type or adding a wrapper, because the problem is only in local names.

The offset line in BuildPack already runs past the line width, so I am wrapping it. Its logic stays the same. Since behaviour does not change, no new test is needed. The existing merge tests should keep passing and still produce the same bytes.